The registry dump helper in this test file walks keys and values with its own hand-written enumeration loop, duplicating work the project's tools already do. It uses fixed buffers, so a value whose data does not fit ends the value listing for that key without any sign, and the two walks can drift apart over time. The test should enumerate the registry the same way the tools do, so that what it checks reflects real tool behaviour. The dumped line format and the order of lines must stay exactly as they are.

Today DumpInto enumerates subkeys with RegEnumKeyExA into a 256-character buffer, opens each with KEY_READ, skips any it cannot open, pushes the joined "prefix\subkey" name, dumps that key's values, then recurses. DumpValues calls RegEnumValueA with a 16384-character name buffer and an 8192-byte data buffer and stops at the first non-success result. Any other status, such as a value too big for the buffer, therefore quietly ends the listing of that key's values. The project is moving shared helpers into common places (ANSI-to-UTF-16 conversion and byte/unit packing are being centralised elsewhere), and this test keeping a private copy of the tree walk fits badly with that.

I intend to route both functions through the shared registry walk that tools/registry_walk.h provides. That means one visitor for key names, which pushes the name, and one for values, which I build once as a small factory returning a lambda over the lines vector so DumpValues and DumpInto format values the same way. The label rule stays the same: an empty value name becomes "@", otherwise the name goes in brackets, followed by " = " and DescribeValue. I am not patching the buffer sizes in place, because that would keep two walkers to maintain.

What I still need to check in the shared walker is that it keeps the current order (key line, then that key's values, then its children), joins names with a backslash after the prefix, still skips keys that fail to open, and probably handles values larger than the old buffers. A test should pin the exact output lines for a small tree containing a default value, a named value and nested subkeys, and ideally one value larger than 8192 bytes.